The barcode and fines tests compare error text against the same message constants the production code uses, such as msgBarras::kImporteExcedido, msgBarras::kFaltaPar and msgMulta::kExpediente. If someone changes or garbles one of those messages, the tests still pass. The tests should instead fix the exact Spanish wording a user sees. Then any accidental change to a user-facing message fails a test and has to be made on purpose.

Today the barcode test builds its cases from the msgBarras constants. ImportesFueraDelCodigoSeRechazan expects kImporteExcedido for "10.000.000", "9.999.999,95" and 12345678901.0, and kImporteInvalido for "-1" and "mil". UnParFaltanteEsUnError expects kFaltaPar filled in with "45". Because the check compares the code against its own constant, it only proves that the expected constant was produced. It says nothing about the text itself, so an edit to a constant or a broken placeholder would go unnoticed.

I'm replacing each constant with the full literal string. The excess-amount message is "El importe no puede ser mayor a 9.999.999,9: el código de barras del formulario de pago no admite importes mayores." The invalid-amount message is "El importe debe ser un número positivo con un decimal (por ejemplo 1.234,5)." The missing-pair message is the fully expanded "…no tiene el par 45.", so the substitution of the argument is tested too. I considered asserting on the constant and also on a literal, but that would just double the work. The point is for the test to stay independent of the header. The comment "rounds to ten million" stays on the 9.999.999,95 case, since that case is what covers the rounding edge.

The same swap has to happen wherever the tests use these constants. That covers the CLI fine tests (kImporteExcedido, kExpediente, kYaCargada, kNoExiste, and kYaGenerado with its --overwrite suffix), the fines screen tests, and the ValidoMulta tests, including the kFaltaCampo messages with the field name filled in. The accented characters and the trailing periods must match the real output exactly, so I'll copy each string from the current constants and not retype it.